When the workbay window is ended with SIGTERM, SIGINT or SIGHUP, it does not quit the way File > Quit does. The workspace should be saved, and each console should close its logs and remove its spill file. No lingering window such as help should keep the program alive.

Right now WorkbayMain builds the CWorkbayWindow, shows it, and queues a single-shot timer that calls window.Start(line). Nothing handles termination signals, so a kill just ends the process. The clean path File > Quit would take never runs: the workspace is not saved and consoles do not tear down. That probably leaves spill files behind, to be offered as orphans later. The console tool is getting the same treatment through a shared CQuitSignals helper in platform/qt/QuitSignals.h, so I'll use that here too rather than write another handler.

The callback closes the window and then calls QCoreApplication::exit(0). Closing alone is not enough, because another top-level window like help could keep the event loop running. One edge case matters: a signal that arrives before the queued Start has run. Closing then would save an empty workspace over the real one. So I keep a `started` flag, set it inside the timer lambda just before Start, and only close the window once it is set. A test should send SIGTERM to a running instance and check that the exit status is 0, the workspace is saved, and no spill file is left.